A desktop backend currently learns almost nothing about top-level windows. It is told when a window's image changes and when a window is destroyed, but not when a top-level window appears, moves, is resized, is shown or hidden, or gets a new title. It also isn't told when a child window is detached to stand on its own, as a fullscreen view does, or when it is attached again. Without this, a real backend cannot create, place or title native windows to match. The backend needs to hear about these changes, and only for top-level windows, since children are drawn inside their top-level's image.

Today the Backend interface has only present, topLevelDestroyed, setCursor, screenRect and name. Everything in the window code (createWindow, moveWindow, showWindow, setWindowStyle, setParent) changes records under the table mutex and never tells the backend. I'll add a top-level state carrying the screen rect, visibility and title, plus a call that reports it. A single helper will read the record and report only when the window has no parent and its owner is the current thread. The contract then holds: calls come on the owning thread, after the change. The helper runs without the mutex, so the backend may read window state from the call. Notifying from inside the locked sections would be simpler to place, but a backend that reads back would deadlock. So setParent becomes a locked reparent step followed by notification once the lock is released.

Several edge cases shape this. After reparenting, I check that the window still exists and that its parent is the one requested, because another thread may have changed things in between. Detaching (parent before, none after) reports the window's state. Attaching (none before, parent after) counts as destruction for the backend. A child that moves is ignored by the parent check in the helper. createWindow without WS_VISIBLE needs its own notification, because the visible path already reports through showWindow. showWindow's early return when visibility is unchanged sends nothing. The headless backend gets an empty override. Whether retitling through the text-setting path also notifies still needs a look.

The test installs a recording backend. It creates a visible, titled frame with a child view. The last change recorded should be for the frame, visible and with the title. Moving the child must add nothing, and moving the frame must add exactly one change, with the new rect. This also shows that the WM_MOVE and WM_SIZE handling adds no extra reports. Detaching the view reports it. Reattaching destroys it once, destroying the frame follows, and clearing the backend restores "headless".